Today a Ctrl-C during `velkora review` that arrives after the last think can still end the run with status 130. With --save, the OUT may already have been written by then. A stopped review without --save also says nothing about its commentary being partial. The wanted behaviour has two parts. Once the thinking is over, Ctrl-C no longer stops the review, so a written OUT always means status 0 and 130 always means OUT is untouched. A stopped review always reports on standard error that it stopped.

At present cmd_review reads InterruptGuard::interrupted() after the thinking to decide whether the review was stopped, and reads it again at the return. A Ctrl-C that lands after the thinking, or even after save_record, therefore gives status 130 even though OUT was written. Without --save it gives 130 with no message. I want think_on_moves to be the single decider: it returns a bool saying whether it ran to the end. It records a break on an interrupt or on a failed wait_think, and cmd_review keeps that result. A record that already carries values is never thought about, so nothing stops its review. The guard stays in place, so a late SIGINT is swallowed and the save and commentary run to their end.

A late Ctrl-C is hard to hit by hand, so the guard gets a static test hook. When an environment variable names a point, the hook raises SIGINT at that point, and I place it after the thinking and after the save. Tests should pin down two things. First, at each point the run exits 0, prints no "stopped" line, and writes values into OUT over an earlier file. Second, a review without --save that is interrupted mid-think exits 130 and prints the new partial-commentary line. The usage text and header comment need updating to match.